The XM loader drops an envelope's sustain or loop flag whenever the sustain or loop point is at or past the envelope's point count. For example, a 3-point volume envelope with sustain at point 3 loads with sustain switched off, so the loaded envelope type no longer matches the module. Such points should stay as the module has them, because playback never reaches them anyway. Only a point beyond the 12-entry envelope array should switch its feature off. Playback must still run such an envelope to its last point without holding.

Today `BoundEnvelope` first clamps the count to `kXmEnvelopePoints`. It then clears `kXmEnvelopeSustain` when `sustain >= count`, and clears `kXmEnvelopeLoop` when either loop point is `>= count`. The existing test locks in that behaviour: putting sustain at 3 on a 3-point envelope expects `volumeType` to come back as plain `kXmEnvelopeOn`. The loader therefore rewrites a field the module set, for a point the envelope would never reach.

The bound that actually matters is the array. The points live in a 12-entry array, so a sustain or loop index below `kXmEnvelopePoints` can never read outside it, even when it lies past the count. I will change both comparisons to use `kXmEnvelopePoints` and leave the count clamp and the "fewer than 2 points turns the envelope off" rule as they are.

I could keep the count bound and argue the outcome sounds the same. But that alters the loaded type for no reason tied to memory, and it hides what the module actually carries. I still need to look at `XmEnvelopeStep` to confirm two things. First, that a sustain or loop index at or past the count only means "never reached" there. Second, that it never indexes points beyond the count in a way that matters.

The edge cases I want pinned down are these:
- Sustain at 3, one past the last point: kept.
- Sustain at 11, the last array entry: kept.
- Sustain at 12: sustain is dropped and the type becomes on only.
- A loop from 1 to 7 on 3 points: kept with sustain and loop.
- A loop start of 12: the loop flag is cleared and sustain stays.
- A loop end of 255: likewise, the loop flag is cleared and sustain stays.

Each case writes the type, sustain, loop start and loop end bytes into a copy of the valid module. It then checks the loaded `volumeType` and that `volumeSustain` equals what was written.

The test should also show that keeping these points is harmless in playback. For each case I will step a fresh `XmEnvelopeState` on a zeroed `XmChannel` through ticks 0 to 20 with `kXmUpdateVolume`, passing the loaded count, points, loop end, loop start and sustain. The envelope's points are 64, 32 and 0 at ticks 0, 10 and 20. When the sustain is at 3 or beyond and no loop survives, the envelope must end with `done` equal to 1 and `value` 0, meaning it ran to its last point without holding. Cases with a kept loop or an in-range sustain are left out of that check, since holding or looping is expected there. I will attach each case's description to its assertions so a failure names the case.